A lock file can be released today only by closing it and then removing it by name. In between, the file sits there unlocked, and another process can open it or take its lock. A forked child of a process using the library cannot tell that it is one. It may then act on the parent's threads, files and locks as if they were its own. The files and folders the library creates on POSIX have no defined permissions, and relative paths silently change meaning if the working folder changes later. Releasing, fork detection, permissions and path resolution all need to be defined.

Right now `CreateLockedFile` hands back a plain `WritableFile`. All a caller can do is append, sync and destroy it, then call `RemoveFile` on the path. Between the handle closing and the name going away, the file is visible and unlocked, so `OpenExclusiveForRead` from someone else can succeed on it. I want a `LockedFile` subtype whose `RemoveWhileLocked` takes the name away while the lock is still held. The file then disappears together with the object. I could instead call `RemoveFile` before the destructor, since the Windows share mode already includes `FILE_SHARE_DELETE`. But that looks the file up by name again. Setting `FileDispositionInfo` through our own handle acts on exactly the file we hold. It needs `DELETE` access, which the `CreateFileA` call does not request today, so that call changes too. On POSIX it is probably a plain unlink while the descriptor stays open.

After a fork without exec, the child has none of the parent's threads, and the parent's files and locks are not the child's to release. `InForkedChild` lets callers skip joining threads or cleaning up in that case. On Windows it simply returns false. The POSIX side probably compares the stored process id against the current one, or uses an atfork hook. That still needs deciding in the implementation file.

The remaining declarations mostly pin down behaviour in their comments. Lock files are 0600, folders made by `CreateDirectories` are 0700 at each level, and a replacement copies an existing target's permissions. A new target gets 0644 less the umask. The folder of a new lock file is synced once the file is named. `AbsolutePath` resolves a path against the working folder at the moment of the call, returns absolute paths unchanged, and returns an empty string when the working folder cannot be read. The Windows side uses `GetFullPathNameW`. Separately, the `TemporaryName` counter becomes atomic so concurrent callers do not share a tag. Every caller of `CreateLockedFile` needs a look now that the return type changes.

Tests should check several things. After `RemoveWhileLocked`, the path no longer opens, and nothing remains once the object is gone. The created file and folder modes should match what is documented, and a replacement should keep a 0640 target's mode. `AbsolutePath` should leave an absolute path as it is and should join a relative path onto the current folder. `InForkedChild` should be false in the parent and true in a forked child.